In the font dialog, the style list offers every face a family has. Some of those faces cannot survive the round trip through the stored font, which keeps only a name, bold and italic. Examples are a condensed or light face listed under its family's name. If the user picks "DejaVu Sans / Condensed", the dialog shows "Book" the next time it opens. The user's choice is silently lost.

The style list should offer only the faces that come back exactly as picked. Condensed faces stay reachable under their own family name, such as "DejaVu Sans Condensed".

Today the dialog is a stock QFontDialog. After setup it is adjusted by nameFontItems and by the handling of the effect checkboxes and the colour combo. A choice is read back with takeQFont into a TFont, and a TFont is shown with toQFont. TFont holds the family name plus Bold and Italic flags in Style, so a QFont built from it can only name faces reachable by those flags. Whatever Qt lists in styleList beyond that, such as Condensed or Light variants, collapses to another face when the font is given back.

Rather than guess from style names which faces survive, I want to test each face by the actual round trip. I build it with QFontDatabase::font(family, style, 12), pass it through takeQFont and then toQFont, and check that family() and styleName() match. This uses the same code the dialog uses, so it cannot drift from it. I then hide the rows that fail in styleList with setRowHidden, leaving Qt's model untouched. Qt refills that model when the family changes, so the hiding has to run again on modelReset and rowsInserted. The current family is read from familyList's currentIndex. With no valid family I hide nothing.

One edge case remains. Qt itself selects a family's first face when the family changes, and that face may be one I hide. So on currentRowChanged of styleList, if the new current row is hidden, I compute the style toQFont would actually show for that face. I then move the selection to the visible row with that name, which matches what the user will see when the dialog reopens. If no visible row matches, I leave it. The whole step runs right after nameFontItems in Execute, and does nothing if either list view is missing by object name.

A test should enumerate every family in familyList and every style left visible for it. For each one it picks the face, accepts, feeds the result back through SetFont, and expects the same family and style to be shown. Where "DejaVu Sans Condensed" is installed, it should also confirm that a Condensed family is still offered.